Tests across the suite each build their own way to capture install-log messages: a LogRecorder class, an inline LogCapture, and ad-hoc globals with callbacks. We want one shared log-capturing helper that all tests use, so capture behaves the same everywhere and is not duplicated.

Today the package test helpers declare a LogRecorder in this header. Its out-of-line code installs a RememberLog callback on GetLog() that appends to file-level globals under logMutex, and it clears them only in the destructor. A downloader test header defines its own inline LogCapture, which clears its lines on construction and offers Count. The BMData and system-version tests keep bare global vectors and set and reset the callback by hand. These do not guard the vectors with a mutex, and if an assertion fails early the callback may never be removed. Four copies of the same idea drift apart.

I will rely on the shared tests/support/LogCapture.h header and drop LogRecorder's declaration here and its definitions. Users switch to testing::LogCapture, and its scope handles the callback. The unpack test's log_ member is now a LogCapture. Any remaining callers of LogRecorder::Has still need a look, since the shared helper's interface decides what replaces it. Tests should pin down that messages are collected only while the capture lives and that each capture starts empty.